When a rip finishes while another window is in front, nothing tells the user, and a beep is easy to miss. Add an option that shows a desktop notification with the outcome (finished, canceled, or finished with errors) and the output folder. It should be off or on through the "When a rip is done" settings and persist like the other options.

This file's kFields table lists every persisted setting, in the form TEXT, NUMBER or MACHINE_TEXT(Name), and that is probably how each one is loaded and saved. BeepWhenDone and OpenFolderWhenDone already sit there as NUMBER entries. The new option is a boolean-like flag of the same kind, so it becomes another NUMBER field, NotifyWhenDone, added next to the other per-user numbers and not among the machine-scoped text entries. A separate store would only split where the settings live. I still need to add the NotifyWhenDone member to the Settings struct and check what default it gets.

Around this, the options dialog gets a checkbox in the "When a rip is done" group. ProgressPage::Finish sends the notification only when NotifyWhenDone is nonzero and the window is not active, and it counts errors before session_ is reset. A test should show that the field round-trips through save and load, and that an existing settings file without it still loads.